Keyboard movement at the edges of the property search grid is not pinned down by any test. Shift+Tab in a row's first cell should go to the last cell of the row above, or to the last cell of the same row when it is the first row. Tab past the last cell of the last row should append a new row. Without tests, a rework of the page's tab order could quietly break this. A new keyboard-only test of the search page also needs the grid test's way of reading the grid rows and the focused cell. That reading should be shared instead of copied.

The grid test has two private helpers. `contents()` walks the data rows from row 2 and joins columns 1 to 3 as "property;minimum;maximum", dropping empty trailing cells. `cursor()` reports the focused editor's tag as "row|col": it takes the `Tag()` of a `NumEntry`, or the "tag" property of a `QComboBox`, and gives "-" for any other widget. A new test that drives the page from the main window with keys alone needs exactly these readings, and a second copy would drift from the first. So I'll move both into `PropertySearchFixture` as static functions. `contents` takes the `FlexGrid` as a parameter, since the keys test reaches the grid through the page and not through the fixture instance. The fixture then needs `<QApplication>` for `focusWidget()`. In the grid test I'll keep `contents()` and `cursor()` as one-line forwards, so none of the existing cases have to change.

The page is also getting an explicit tab order, and its editors are placed between two focus traps. That is exactly where Shift+Tab and Tab at the grid's ends could go wrong. I'll add three data rows beside "over the first entry and back".

The first row is a Backtab on a fresh grid. It should leave a single empty row and land on "2|18". The second row types a criterion, presses Enter and then Backtab twice. It should land on "2|18", with the criterion row and a blank row present. The third row continues from that position with Enter and Tab. It should end with three rows and the cursor on "4|1", which shows that a row is appended.

The expected values rest on 18 being the last column of a row; that is worth a second look against the grid's column count. Like the neighbouring cases, the last column of each new row stays 0. The comment above the new rows should state the rule they pin down.